When a scheduled check finds that a backup set has gone too long without a fresh copy, the warning only goes to the log, and only on checks that actually start a run. A check that decides nothing needs doing, or that waits for a missing disk, says nothing. The timer-started check also has no display, so even failed runs raise no desktop notice. The user should be told about an old backup on the desktop at each login and at most once a day in between. Every check should still log it, and failures should reach the desktop as well.

Today `RunScheduled` returns straight away for `Verdict::Off` and `Verdict::UpToDate`. For `WaitForDisk` it logs a line and returns. Only the `Run` path falls through: it runs the backup, computes `StaleWarning(SelectionAges(selection), …, WarnAfterDays())` and writes an "ADVARSEL:" line to the log. So a set that keeps failing is reported only in a log the user rarely opens. A set that is judged up to date, or whose disk is away, is never reported at all. The tool's own failure notice in the mirror code is gated on `platform::hasDisplay()`. The scheduled check runs without DISPLAY or WAYLAND_DISPLAY, so its failures never reach the desktop either.

I want the stale check to run after every verdict except `Off`. That means restructuring the switch so that `UpToDate`, `WaitForDisk` and `Run` all break out to a common tail, with only `Off` returning early. The run itself moves inside the `Run` case. The tail calls a new helper that logs the warning every time. It then decides whether the desktop hears of it as well, taking the current time after the run as before.

The throttle needs persistent state between checks, because each check is a separate process. There is already a login-time record kept as an ISO timestamp file under the "etc" folder. I'll generalise those helpers to take a file name, so the same reader and atomic `QSaveFile` writer serve both the login stamp and a new warning stamp. At login the notice always goes out. Otherwise it is skipped if the stored warning time is valid, not later than now, and less than 24 * 60 * 60 seconds old. The "not later than now" test matters for a clock that was set back, or for a stamp written with a wrong clock. Such a stamp would otherwise suppress notices for a long time, so it counts as stale and the notice goes out. A missing or unreadable stamp reads as invalid and also lets the notice through. If the stamp can't be written, the writer logs a "FEIL" line whose message must now be generic. The cost is probably a notice on every check, which I prefer to silence.

For the desktop, I'd rather not duplicate the detached-notice launch that the mirror code already has. I'll turn its private `notifyDesktop` into a public `synk32::showNotice` that also takes the file to offer, so the schedule can offer its own log (`textfil::LogFileName()`). `report` keeps passing `resultLogPath()`. The gate should change from having a display to having a session bus. A timer-started process usually inherits the user's bus address but not a display, and that is exactly when a notice matters most. This needs a small `platform::hasSessionBus()` on top of the existing bus-address lookup, plus the declaration and doc comment in the mirror header.

The existing test of the tool's failure notice uses a "no session" environment that only drops DISPLAY. It now has to drop the bus variables too. Its Wayland-without-rsync case becomes a bus-without-display case.

A scheduled-run test should start the program three times with the switches login, plain, login. It should use a temporary notification server's environment and a PATH without rsync, so every run fails and the set is never backed up. The tool log should show three rsync failures, and the schedule log three "ADVARSEL" lines. The server should receive five notices. Two are "Sikkerhetskopien er gammel", with the expected body and an action to open the log: one at each login and none in between. Three are critical "Sikkerhetskopi feilet". The test's `runProgram` helper must therefore accept an environment while still stripping the display variables.